The signal-file writer reports its outcome in a struct of its own, with three flags and three failure strings. The callers then have to translate that into the per-output status list that the JSON run summary takes. The caller also has to pass in a dither generator. The writer should report its files the same way the other outputs are reported, and it should own its own dither.

Today writeSignalFiles takes a DitherGenerator by reference and returns SignalFilesWritten. That struct has a written flag and a failure string for each of the reference mean, the comparison mean and the difference. The JSON summary wants a vector of per-output records keyed by kind and path. The header for that defines its own OutputStatus type, and the report writer seems to be moving to a shared write-result type. I'll return a vector of OutputOutcome from the shared io/write_result.hpp header, with kinds "referenceMean", "comparisonMean" and "difference". There is one outcome per named file, and empty names are left out, so the list matches what was asked for. The dither becomes local, giving every call the draws of a fresh run. Inside, a small table of kind, name and signal drives a loop. Every file still goes through WRITEWAVE even with an empty name, so a file's bytes never depend on which other names were given.

Callers need updating. The unit test helper can rebuild the old flags from the kinds. The fuzz check should expect three outcomes when all names are set. The byte-independence test can no longer compare dither states; it should still check that a lone difference file has the same bytes as one written alongside the other two.